With the Windows XP look and feel, when the themed button background is partially transparent, button group margins come out lopsided. The left and top margins appear to shrink while the right and bottom ones grow. Every side should gain one pixel so grouped buttons are spaced evenly.

ButtonGroupMargins reads the button content insets from the theme. If none are available, it falls back to TlkCustomLookAndFeelPainter. When IsThemeBackgroundPartiallyTransparent reports true, it runs the insets through win::Inflate. That helper probably treats its argument as a rectangle and expands it outward, which means decreasing Left and Top while increasing Right and Bottom. That is correct for coordinates but wrong for insets, where each field is a thickness. The result is thinner left and top margins instead of thicker ones.

I'll stop using the rect helper here and compute a one-pixel extra from the transparency check. I'll add it to each of Left, Top, Right and Bottom, with a short comment explaining that these are insets rather than a rect. The non-transparent path and the fallback stay unchanged. Other callers of win::Inflate on inset values probably deserve a look too. A test should check that with a partially transparent theme all four margins equal the theme insets plus one, and that with an opaque one they equal the insets exactly.